When a container module reads past damage (for example, a zip whose central directory is broken and is read through its local headers), nothing reaches the user, and a stored member's stated CRC-32 is never checked. The aim is for these notes and bad checksums to show up as warnings, while modules built against the older table keep working.

This file has ForwardedReader, a FormatReader that forwards each call through the module's pictrove_containers_api table and its handle. FormatReader is gaining two virtuals, Warning and ExtentCrc, whose defaults return null and false. The module's table is gaining two trailing entries, warning and extent_crc, with its minor version raised to 1. ForwardedReader has to pass both on, but a module built against minor 0 has a shorter table, so touching those slots could read past its end.

I check that the table's reported size covers each slot, using offsetof plus the member's size, and that the pointer is not null. Otherwise I give the base-class answer: null for Warning, false for ExtentCrc. ExtentCrc is true only when the call returns nonzero. I use the size and not the minor number because the size is exactly what makes the access valid. offsetof needs cstddef. Tests should cover a minor-0 table, a table whose slots are null, and a full table that gives warnings and a CRC.